Writing a large sheet and then reading it back is slower than it should be. When many cells get the same number format or alignment, each call works out and looks up the resulting cell format from scratch, even though the same change to the same starting format always gives the same result. Walking every cell of a sheet also looks each cell up again by row and column, although the walk already holds it. Both should scale to exports of hundreds of thousands of cells. A cell asked for outside the sheet's limits should also report the "General" number format, not an empty one.

Today `Sheet::cell` does three jobs at once. It checks the row and column against `r::kMaxRows` and `r::kMaxColumns`, finds the slot with `findCell`, and builds the `Cell` from the slot and its XF. `forEachCell` already iterates `row.cells` in order and holds each `CellSlot`, but it calls `cell(row.row + 1, s.col + 1)`. That converts back to 1-based, checks the bounds again and searches the row for a slot it already has. On a big sheet this repeated search is pure overhead. I'll move the building part into a file-local `makeCell` that takes the workbook, the sheet, a slot pointer (possibly null) and 0-based coordinates. `cell` keeps the bounds check and passes `findCell`'s result. `forEachCell` passes `&s` directly. The behaviour for in-range cells stays the same: the XF comes from the slot or from `inheritedXf`, and then the number format id, alignment and format string are read from it.

The early return for out-of-range coordinates currently sets only `date1904` and leaves `numberFormat` unset. Since it no longer goes through the shared path, I'll set it to "General" explicitly. Callers then see the same default whether or not the cell is in range. A test should ask for row 0 and for a column past `kMaxColumns` and check that the format string is "General".

The slot layout is changing alongside this. `index` and `number` now share storage in a union, and the shared string pool holds plain `QString`s, with rich parts kept apart. So `makeCell` must read `s->number` only when the kind is `Kind::Number` and use zero otherwise. Reading it for a text or formula slot would reinterpret the index bytes. The text lookup becomes `book.strings[s->index]` with no `.text`. Formula cells still take `number` from the `Formula` record, so the Number guard doesn't affect them.

For formatting, `deriveFormat` copies the base XF bytes, applies the change and interns the result through `internXf` for every single cell. The result depends only on the base XF and on the change. I'll give `deriveFormat` a `changeKey` that encodes the kind of change and its value: 1 in the high half for a number format with the format id below it, and 2 for alignment with the alignment code. Combined with the base XF into a 64-bit key, this indexes a `derivedXfs` table on the workbook. On a hit I assign the cached XF to the existing slot, or create the slot with it, mark the sheet dirty and return. On a miss I do the full derivation and record the result after a successful `internXf`. A failed intern (the format limit) is never cached, so the error still appears on the next attempt. I prefer this over caching inside `internXf`, because the byte copy, the style-parent fixup and the hashing of 20 bytes are exactly the work I want to skip.

The cache is only valid while an XF index, once handed out, keeps meaning the same bytes. That holds as long as XFs are only ever appended. I still need to check whether anything rewrites or compacts `xfs`, for example on saving, and clear `derivedXfs` there if so. The key layout assumes the format id and the alignment code fit in 16 bits. XLS format ids do, but both kinds must keep distinct tags.

Tests should set the same number format on many cells that start from one XF and check they all end up on one shared XF. Cells starting from different XFs, including inherited row or column formats, must get distinct derived formats. Setting alignment after a number format has to combine both correctly. `forEachCell` must report the same cells and values as `cell`, including for text and formula cells.